The alarm page's tests and the settings-page tests each carry their own client camera without a session. Each one subclasses the client camera, registers itself as its own I/O delegate, and drains the camera's command queue by hand. The drain code has already drifted between copies: they size the read buffer from different constants, and one adds its own mutex. Every new page test is tempted to copy it again. I want one shared camera-without-a-session for tests to use, so the alarm page's test camera only has to say what is particular to alarms.

Today AlarmTestCamera derives straight from MyDefCamera. Its make() builds the shared pointer and calls registerIOSessionDelegate with an aliasing pointer to itself. It also gives the test reply() and fail() helpers that call callbackIOCtrl, the second passing a null payload and a negative length. Its sentAlarm() takes a mutex and pops queueSendIOCtrl with getLast into a WzCommandQueue::kSize buffer. It keeps only the alarm codes in a member vector, which it swaps out. The page test's PageCamera repeats the same construction and the same drain loop, but with a WzCamera::kMaxCommandPayload buffer and no lock. Two copies of the same wiring have already started to differ.

I mean to move that wiring into a shared SessionlessCamera under the tests' control folder. It will offer a templated make<T>(uid, password), the constructor that passes "admin" as the user, and a takeQueued() that returns the queued commands as code and payload pairs. Each test camera then keeps only its filtering. AlarmTestCamera's make() reduces to SessionlessCamera::make<AlarmTestCamera>, and sentAlarm() keeps the entries that pass isAlarmCode and moves their payloads into Sent. Because the shared make has to reach private constructors, both subclasses declare SessionlessCamera a friend. The alarm camera's mutex, its sent_ buffer and its own includes of MyDefCamera, WzCommandQueue and <mutex> go, since the base brings what is needed.

I drop reply() and fail() from the alarm camera. The header's opening comment had promised that the test answers as the receive thread would. That only belongs here if every session-less camera needs it, so those helpers probably move to the base with the same semantics: parse first, then observers, with a negative length for an unreadable reply. I still need to check that before deleting them. The alarm tests call them, so the base must keep the same names and arguments.

Edge cases: the old sentAlarm stored entries in sent_ during each call. In practice nothing carried over, because it swapped everything out at once. Entries that are not alarms were discarded then and are discarded now, so a caller that drains through sentAlarm loses the other codes, as before. Whether takeQueued serialises against concurrent enqueues is up to the base. The old local mutex only guarded against two drains running at once, not the producer.

Tests should pin down three things. sentAlarm still returns only alarm codes, in queue order, with their exact payloads. A second call returns nothing new. The capability setters still shape what the page sends. The page test's becomeLoggedIn waiting on WZ_P2P_GET_NTP_INFO through takeQueued exercises the shared drain from the other side.